The timer tick keeps hidden state of its own. The last sample the power bar shows lives in a file-level global, the wear forecast sits in a static TrendBook, and the port watch and command queue reach their link implicitly. That makes the tick hard to test in isolation: tests have to reset globals and cannot hand the tick a fresh state of their own. I want the tick, its reset and the forecast to work on one per-monitor record that the caller owns and passes in. Behaviour should not change: the power bar repaints only on a new sample while the curve is not compressing, and the forecast follows statistics changes.

Today TimerTick reads gModel.cycle.lastSample and compares it with gRememberedSample, a namespace-scope int32_t. While gModel.curve.compressing is zero and the two differ, it stores the sample and invalidates Region::kPowerBar. It then calls WatchConnection, WatchPort, RepaintChanges and PumpCommandQueue, of which only RepaintChanges takes an argument. RepaintChanges calls FollowForecast() whenever the events carry kChangeStatistics, and that works on a static TrendBook. ResetTimerTick zeroes the global and drains the pending changes with TakeChanges. None of this state belongs to a caller, so each test has to reset it globally.

I am putting all of it in the Monitor record that the start-up sequence allocates once. The remembered sample becomes monitor.rememberedSample. The forecast becomes monitor.forecast, and the forecast functions take the TrendBook by reference. WatchPort and PumpCommandQueue receive monitor.link. TimerTick and ResetTimerTick take a Monitor&, and the header forward-declares Monitor instead of including it. RepaintChanges needs the monitor too, but only for the forecast. I am passing the whole record rather than just the book, so the call site stays simple. The fields that only the UI thread touches stay UI-thread-only, so no new synchronisation is needed.

NewMonitor returns zeroed memory, so rememberedSample starts at 0, the same as the old global. The first tick therefore behaves as before. I am leaving CountRelaysDown, WatchConnection and TakeChanges unchanged: they still use shared state, and moving them is a separate question. Callers need updating, including the window procedure that owns the timer, StartForecast's callers and ActiveForecast's users. Tests use a test monitor and TestLink. The curve-view test that draws tick by tick still has to match a whole drawing after every TimerTick(TestMonitor()). A useful further test is that ResetTimerTick on a monitor makes the next tick with an unchanged nonzero sample repaint the power bar.